A progress ring that follows a running timer animates every tiny one-second step, so it redraws on every frame between ticks even though the movement is invisible. Small steps should land at once, and only changes large enough to see should glide, as the linear progress bar already does.

Today the linear bar asks `progressGlides(width, from, to)`, which glides only when the fill's end moves by more than `progressStepLimit` (4 points). The ring has no matching check, so NotchRing probably animates every value change with Motion.ambient. A 25-minute timer steps by 1/1500 each second, which is a tiny fraction of a point of arc on an 18-point ring, yet it still starts an animation and forces frame-by-frame redraws. I want a ring counterpart, `ringGlides(size, from, to)`, that reuses the same 4-point limit. The distance travelled is measured along the circumference: the span times π times the diameter. It also needs a Q_INVOKABLE on ControlLooks so QML can call it.

For edge cases, I clamp both fractions with `unit()`, so out-of-range or NaN values behave. A non-finite or negative size counts as zero, which never glides. The QML ring still needs to check this, alongside reduced motion. Tests should cover four cases: a quarter turn glides; reduced motion lands at once; a one-second step of 25 minutes lands at once; a 5-point step glides, with `shownValue` partway through midway and reaching the target at the end.